A few statements in the colour-difference code run past the project's line-length limit or are packed into hand-aligned columns. The formatter reports them, which adds noise to reviews. They should be rewrapped to match the formatter's output, and behaviour must stay exactly as it is.

In WorstPatches, the std::partial_sort call keeps its comparator lambda on a continuation line, and that line is probably too long for the column limit. The lambda orders by de00 descending and breaks ties by lower index first. The fix is to break right after the opening parenthesis and indent the arguments, which is the form the formatter would choose. I leave the iterators, the shown bound and the comparator logic exactly as they are. Pulling the lambda out into a named comparator would also shorten the line, but that is more churn than a formatting pass needs.

The same cleanup belongs in the sibling file. That means the erase_if and count_if lambdas in Evaluate, plus the PatchDifference aggregate initializer in PatchDifferences, which moves from aligned pairs to one field per line. The field order has to stay the same, since that initializer is positional. Nothing here changes behaviour, so no new test is needed. The existing tests on worst-patch ordering and criterion evaluation should pass unchanged, and a formatter check should come back clean.